When a magic command takes an argument that contains spaces and the user wraps it in quotes, for example 'Authorization=token abc', the value reaches the command with the quote characters still attached. The header handling then gets a malformed value. Quoted tokens should behave as they do in a shell: the surrounding pair of quotes is dropped and the inner text arrives as one argument. Backslashes are to be left as typed.

Right now make_command_method wraps the method with IPython's magic_arguments decorator and returns that result, so argument parsing goes through the parser's stock parse_argstring. That path splits the line with IPython.utils.process.arg_split. The split keeps a quoted token together, but it leaves the quote characters on it. So 'Authorization=token abc' becomes a single token that still starts and ends with a quote, and every option built from it carries those quotes. The splitting itself is fine. The gap is the missing shell-style unquoting step after it.

I'll replace parse_argstring on the decorated method's parser. The replacement still calls arg_split and then hands a token list to parse_args. This keeps IPython's decorators and argument definitions intact. I don't want to write my own splitter, because that would have to get escapes right, and I want backslashes left alone. The unquoting rule is narrow. A token is stripped only if it is at least two characters long and its first character is ' or " and matches its last character. A lone quote and a mixed pair like 'abc" stay as they are, and so do quotes in the middle of a token. The replacement function needs to reach parse_args on the parser. The parser owns the function, so capturing a strong reference would make a cycle. Instead I capture the raw pointer as a non-owning handle. Tests should check that single- and double-quoted values with spaces arrive unquoted, that unquoted and mismatched tokens are unchanged, and that backslashes survive.